Printing a film or cassette list always raises the catalogue connection's page cache to 64 MB for the whole pass, then puts it back. For a small catalogue this is pointless, because the list fits in the ordinary 8 MB. The cache should grow only when the pass covers enough rows to need it, and it should stay untouched otherwise.

Today `Catalogue::GrandCache` is built with no argument in both `editerFilms` and `editerCassettes`. Its constructor always runs `PRAGMA cache_size = -65536`, and its destructor always resets the size to `CacheOrdinaire`. So every printed list pays for two pragmas and a possibly larger memory footprint, even when only a handful of films are involved. I want the constructor to take the number of rows the pass will visit. It enlarges the cache only when that count is at least 2000 and the pragma succeeds. It records that outcome in a member, so the destructor restores the size only when it actually changed it.

In `editerCassettes` the guard has to be built after `DataFilm` is set to `SELECT * FROM Film` and refreshed, since `RecordCount()` is only meaningful then. In `editerFilms` I pass `DataFilm.RecordCount()`, but I should confirm the set is already loaded at that point. For the `Genre` key I pass 0. That listing probably reads films close to table order, so a larger cache gains nothing there. A test should check that a small catalogue leaves `cache_size` unchanged through a print. It should also check that a large one raises it during the pass and restores it afterwards, and that a failed pragma leaves the destructor doing nothing.